A scroll view's scroll knob should appear while the pointer is anywhere over the scroll view, and that includes being over its content rows. Today the scroll view only learns about the pointer from its own mouse entered and exited events. Those events go to the single view under the pointer. So when the pointer moves onto a row inside the scroll view, the scroll view gets "exited" and the knob fades, even though the pointer is still visually inside it. Views need a notion of "pointer inside me or any of my subviews."

Right now updateHover tracks one hovered view, m_hoverView. It delivers mouseEntered to the new one and mouseExited to the old one, and nothing else. UIScrollView overrides those two handlers to set m_pointerInside and call updateKnobVisibility. That breaks as soon as the deepest view under the pointer is a subview such as a row. The cause is that hover is per leaf view, while "inside" for a container should count its whole subtree.

I'll add a virtual pointerInsideChanged(bool) on UIView that does nothing by default, and have the scroll view override it in place of mouseEntered and mouseExited. In updateHover I take the chain of self-and-ancestors for the old hovered view and for the new one before anything changes. I notify false to views only in the leaving chain and true to views only in the arriving chain, so shared ancestors hear nothing. I could instead have walked ancestors inside mouseEntered and mouseExited. But that would change what existing handlers receive, and it would send enter and exit pairs to shared ancestors.

One edge case matters most. The mouseEntered and mouseExited handlers run before my notifications, and they may remove views from the tree. The chains I captured could then hold pointers to destroyed views. So showsView checks, by pointer comparison only, that each view is still under m_rootView before calling it, and it never dereferences a stale pointer.

The test should check three things. Moving onto a row inside a scroll view logs "row entered" and shows the knob at alpha 1. Moving off to a point outside the scroll view drops alpha to 0. Running the frame clock to the end of the fade leaves no animation still running.